Building the kill tally over a large match log is slower and uses more memory than it should. Every kill looks up both players' account indexes and computes a time-decay weight, and both of these hot paths repeat avoidable work on every call. I want the tally to run faster and keep a smaller account index table, with the same per-player weights and totals as now for any log and any half-life setting.

Today `KillTally::AccountIndexes::Home` and `Find` are defined out of line in this file, so every `IndexOf` pays for a call just to hash and probe. The open-addressing slots hold a 64-bit account and a 64-bit index, which makes each slot twice the size it needs to be for cache-friendly linear probing. On top of that, `WeightAt` recomputes `std::ceil(kReferenceLead * halfLifeSeconds_)` on every kill, even though it only depends on the half-life fixed at construction.

My plan is to move `Home` and `Find` into the header so they can inline, and to narrow `Slot` to a 32-bit account and a 32-bit index, casting in `Add`. I'm keeping the hand-written probe table and not switching to `std::unordered_map`, because the table is already small and tight and only needs to shrink. For the weight, I'll compute the lead once in the constructor and store it as `lead_`, and `WeightAt` will read it.

The narrowing only holds if the value from `SteamAccount` fits in 32 bits. That's probably true for Steam account IDs, but I need to confirm it, along with the player count staying within `int32_t` and `kMissing` still being representable. Zero stays the empty-slot marker. The inlined `Find` has to compare against the narrowed stored value consistently. `lead_` must be declared after `halfLifeSeconds_` so the initializer order is right. When the half-life is zero or negative, `WeightAt` still returns 1.0 early, so `lead_` is unused there.

Tests should check three things. Tallies and weights must be identical on a sample log. Lookups must survive table growth and rehash. Account IDs near the 32-bit limit must still resolve.